Two places in the Sun raster code each carry their own copy of the routine that pulls the stored picture bytes out of a file: one reads straight bytes, the other undoes the 0x80-escape run-length coding. One copy sits with the colour-map expansion and one with the true-colour reader. They are nearly identical, so any fix or bound check made to one can quietly miss the other, and the two readers could start to disagree on the same file. There should be one behaviour for reading Sun stored bytes, used by both paths, with results unchanged for every input.

Today the colour-map expansion has a private StoredBytes and the true-colour reader has a private SunStoredRows, each in an anonymous namespace with its own escape constant. Both reject the input when `at` lies past the end or when `wanted / 86` exceeds the bytes left, since a three-byte run stands for 256 bytes at most. For plain data both copy exactly `wanted` bytes or fail. For byte-encoded data a byte other than 0x80 is literal; 0x80 followed by 0 yields a single 0x80; 0x80 followed by a count and a value yields count+1 copies, clipped to `wanted`; and a truncated escape fails. Success means exactly `wanted` bytes came out. The one visible difference is that StoredBytes clears `out` first and SunStoredRows does not. Both callers pass a freshly declared empty vector, so that difference changes nothing today.

The problem is duplication, not a bug. I move the routine into a shared helper, SunStoredBytes, declared in render/decode_helper/sun_stored_bytes.h, and have both files include it and call it with the same arguments as before. I also drop each file's now-unused escape constant. The alternative the code suggests is having one file call into the other's internals. That would tie the true-colour reader to the colour-map code, which is worse than a small neutral helper both depend on. I still need to check that the new source file is listed in the build, which is probably a separate file I have to touch.

The shared version should keep clearing `out` at the start. That makes it safe to call with a reused vector and matches the stricter of the two copies. It also needs to keep the `at > input.size()` check ahead of the subtraction, and the `i <= count` loop that gives count+1 copies, exactly as both copies have them. In the colour-map file I also tidy a stray blank line near the includes.

Tests should fix the decoding rules on their own terms. Plain input shorter than `wanted` fails. An escape with count zero gives one 0x80. An escape with count n gives n+1 copies, trimmed at `wanted`. A trailing lone escape, or an escape plus count with no value, fails. Running out of input before `wanted` fails. Input too short for the `wanted / 86` bound is rejected at once. Separately, a colour-mapped file and a true-colour file should still decode to the same pixels as before.